The comet and the scene keep a copy of certain values for the frame to draw: whether the comet is flying, its position, its particles as they were before the step moved them, plus the background scroll, camera depth, tumble and title. These copies are named and described as what the last step "showed". That is misleading, because the step shows nothing. It only records what the frame drawn afterward in the same tick will use. I want the names and comments to say that plainly, with no change to what is drawn, so the step/draw ordering is easy to follow.

At present `step_comet` sets `comet->shown` from `active != FALSE` and returns early when the comet is inactive. Otherwise it moves the comet, copies its position into `shown_x`, `shown_y` and `shown_z`, and, for each of `comet_particle_count` particles, stores a `ShownParticle` in `shown_particles` before advancing that particle by its velocity over `comet_slowdown * 1000.0f`. `draw_comet` reads only those copies: it bails out if `shown` is false, translates by the copied position plus the tumble wobble, and passes each copied particle to `add_particle`. The scene has the same pattern in `FrameShown`, held as `Scene::shown`. The data flow is correct. The problem is the vocabulary. "Shown" and "what the last step showed" suggest something already on screen, when these values are really a snapshot taken by the step for this tick's frame.

I could avoid the snapshot by drawing before stepping, or by drawing from the live particles. Both options would change output, because the frame has to see the particles before the step moves them. The comet's position copy is taken after it moves, and the existing comment notes that x is tested after its step and y before. So I keep every read and write where it is and only rename. `shown` becomes `in_frame`, the position fields become `frame_x`, `frame_y` and `frame_z`, `ShownParticle` becomes `FrameParticle` stored in `frame_particles`, `FrameShown` becomes `FrameValues`, and the scene member becomes `for_frame`. The struct comments change to say that these are what this tick's frame draws, as the step left them or found them.

One edge case stays as it is. When the comet is inactive, the step clears `in_frame` and returns before copying anything, so the frame fields keep stale values. `draw_comet` checks `in_frame` first, so those stale values are never drawn. `add_particle`'s parameter type has to follow the struct rename. I also need to check every other reader and writer of the scene's `shown` member, probably the background, camera and title code, and update them to `for_frame`.

Since nothing should behave differently, the existing rendering and step tests should pass without edits apart from renamed fields. A useful test would pin down two things. First, after one step, `frame_particles` holds each particle's position from before that step while the live particle has moved on. Second, an inactive comet leaves `in_frame` false and draws nothing.